When a WAV file's data chunk declares more bytes than the file actually holds, the loaded sound keeps only the bytes that are present. A looping sound, such as background music from a truncated file, then loops faster and out of step with how it was made. The sound should keep its declared length and be silent where bytes are missing, using the correct silence for 8-bit and for 16-bit samples. A declared size that no real sound could have should still be treated as damage. Tools also need a way to ask what is wrong with a sound file without loading it. A cut-short file should still play, but it should be named there.

Right now `ReadSound` sizes the buffer from `wave.DataBytesInFile()`. It rejects the file if that is below one frame ("no sample data") or above `kMaxSoundBytes` ("data chunk too large"). It then reads exactly that many bytes. The size declared in the data chunk is thrown away. A truncated file therefore becomes a shorter buffer, and when it loops, its period changes. The existing test even pins this down: a chunk declaring 0x7FFFFFF0 bytes over four samples yields a byteCount equal to the four samples.

I want to keep two lengths: the buffer length the chunk declares, and the number of bytes really in the file. If `wave.DataSize()` is within `kMaxSoundBytes`, that becomes the buffer length. Anything larger cannot be a real sound, so I fall back to the bytes in the file, which keeps the old behaviour for the 0x7FFFFFF0 case. I allocate the vector at the full length, pre-filled with silence, and read only the bytes present. Silence has to match the format. 8-bit PCM is unsigned, so its silence is 0x80. For 16-bit it is 0. The "too large" check now applies to the chosen buffer length. The "no sample data" check still looks at the bytes in the file, because a header with nothing behind it is not worth playing.

I also want a way to report problems without decoding samples, and it must agree with what `LoadSound` decides. So I am pulling the open-and-validate steps into a single helper that both `ReadSound` and a new `SoundFileProblem` call. Keeping two copies of the checks would let them drift. `SoundFileProblem` returns the same reason text as the unplayable path. For a file that plays but is short, it returns a message beginning "cut short". Loading such a file must print nothing on stderr, because it plays. The header comments for `LoadSound` also need to describe the padding. The asset-loading code probably wants to use the new query to name files once up front.

The test becomes a table at one channel and 22050 Hz. It covers a short 16-bit file padded with zero samples, and a short 8-bit file padded with 0x80 bytes. It keeps an absurd declared size that holds only the file's bytes, and adds a file whose declared size matches what it holds. For each case I compare the whole byte content, not just the count, and check that stderr stays empty. The query should report "cut short" only for the genuinely padded cases and be empty otherwise. In the unplayable-files test, I also assert that the query is empty exactly when the file is playable.